The app index only refreshes when a scan is explicitly run. If an app is installed or removed while we're running, or between runs since the index file was saved, the search results stay stale. The index should notice these folder changes and rescan on its own so results match what is actually installed.

Today AppIndexManager scans the application folders in the background, keeps an immutable snapshot in _apps and writes it through saveIndex, and loads it back with loadIndex. Nothing reacts to the folders themselves changing. I want to watch the folders the walk enters, which the new walkedFolders helper lists with their last-modified times, and trigger a scan from a single entry point, indexAfterChange. On startup, any walked folder modified after the index file was written should count as a change. Watching every folder walkedFolders returns, not only the roots, matters because nested app folders change too. The watch set probably has to be rebuilt after each scan, since folders come and go.

The tricky case is a change arriving while a scan is running, when _isIndexing is true. Starting a second scan is wasteful, and ignoring the change loses it. So I record it in _changedWhileIndexing and let finishScan start one more scan when it is set. Tests should check four things: a change mid-scan yields exactly one follow-up scan, a stale index file triggers a scan on load, a missing root is handled without error, and hidden folders, bundles and links are not entered.